The cross-thread conformance suite has no coverage for MsgWaitForMultipleObjects, which waits on kernel objects and the thread's message queue together. Code elsewhere now relies on it. One place is a window thread that waits for a worker to finish while serving any sends the worker makes to it. Another is a test loop that used to sleep between polls of the queue. We need tests pinning down the behaviour we depend on: which index comes back, what counts as new queue input, serving sends between waits, timeouts, and rejection of bad arguments.

The suite already covers sends and posts between threads, mutual sends, sends served inside nested loops, and the calls any thread may make on another thread's window. It says nothing about waiting on handles and the queue in one call. Elsewhere we are starting to use MsgWaitForMultipleObjects: an installer test loop now wakes on what the worker posts instead of sleeping a fixed interval. Events also get their own tests in another file. So the queue side of the wait needs its own conformance tests here, in the same finite-wait style as the rest of the file.

The first point to pin down is the return value. With two events, a manual-reset one at index 0 and an auto-reset one at index 1, a zero timeout gives WAIT_TIMEOUT. A worker setting index 1 gives WAIT_OBJECT_0 + 1. The wait consumes the auto-reset event, so the next zero-timeout wait times out again. Setting the manual-reset event returns WAIT_OBJECT_0 twice in a row because it stays signalled. I pass QS_SENDMESSAGE so no stray queue input can change the index.

The second point is the subtle one. The queue only ends a wait for input that arrived since the thread last looked at its queue. It does not end it for input that is merely present. I post a thread message and check it against both masks. It does not count for QS_SENDMESSAGE, but it does wake QS_POSTMESSAGE. After a PM_NOREMOVE peek the message is still queued, yet the wait times out. Posting a second message wakes it again. A naive implementation that checks "queue non-empty" would fail here, so this test is worth having. A peek that finds nothing would miss the point, so I peek for the exact message code.

Third is the real use: a thread with a window waits for a worker that may send to it first. The worker sends kWhoRuns three times and then sets an event. The loop peeks with PM_NOREMOVE, which serves pending sends and marks the queue as looked at, then waits on the event plus QS_SENDMESSAGE. An event wake ends the loop. Otherwise the return must be WAIT_OBJECT_0 + 1, and there can be at most three such wakes. Each answer must equal the main thread's id, which shows the sends ran on this thread. The peek has to come before the wait. Otherwise a send that arrived before the first wait would not count as new, and the loop would hang until the timeout.

Last come timeouts and bad arguments. With no handles and a short timeout the call returns WAIT_TIMEOUT. A bogus handle gives WAIT_FAILED and ERROR_INVALID_HANDLE. MAXIMUM_WAIT_OBJECTS handles is one too many, because the queue takes a slot, so it gives WAIT_FAILED and ERROR_INVALID_PARAMETER. I build that array with std::vector filled with one event, which needs the vector include.

Each test starts with a small helper, DrainQueue, that removes and dispatches leftovers from earlier tests, so stale input cannot end a wait early. The second test drains again at the end. The file header comment gets a mention of waiting for kernel objects and the queue together.